The bounding-box check that asks whether a loop could fit inside a hole exists in two copies. One is private to the collision source file and the other is a duplicate in the placement worker. They can drift apart. There should be one shared definition that both places use.

BoxMayHold sits in an anonymous namespace in the collision source file, where IsLoopInsideLoop uses it to reject a loop early. The placement worker file carries its own copy with the same body, next to NearOrBelow and NearOrAbove. The test is strict: any box coordinate of the loop beyond the hole's box rules the loop out, with no tolerance. If someone later adds a tolerance to only one copy, the two callers will quietly disagree about which loops can sit in a hole. I am moving it into the header, just above the IsLoopInsideLoop declaration, as an inline function with its explanatory comment. Then I delete both copies.

The placement file already includes placement/Collision.hpp. This header is probably that one, but I should confirm it before deleting the worker's copy, or that file will stop compiling. The behaviour must not change. The existing loop-in-hole and placement tests should still pass, including a loop whose box exactly touches the hole's box edge, which is still accepted.